The demo CIM tool's VM link test suite only checks enumeration over the tool's own network link to the simulator. With the link down, it should also reach a simulated BMC over the KCS I/O ports, as a real host without OpenIPMI would. We need coverage proving that route works end to end.

The existing VmLink tests run the tool with --bmc-sim-vm and the simulator's VM address, and confirm it enumerates and that the simulator still answers Get Device ID (netFn 06, cmd 01) with completion code 0x00. The lower layers now fall back to the KCS ports when no device node opens. The DeviceNodes test now expects two open attempts per node rather than four, a 0x00 completion code, and two KCS exchanges. Nothing yet shows the packaged tool taking the port route against the VM.

I'll add a test that disconnects link() first, so nothing can be carried over the link. It then runs the tool with --kcs, enumerating VKT_SetFanModeToPUE2 with a 60000 ms limit. The test checks exit status 0 and the VKT_Result = "False" text in the output. It also checks that a later Get Device ID still returns 0x00, which shows the simulator stays usable afterwards. It belongs beside the own-link enumeration test.